The job launcher keeps its own copy of the rule that maps a job's program path to the platform path and falls back to the bundled "open" tool in the tools folder when /usr/bin/open is not an executable file. The shared foundation code holds the same rule, so the two can drift apart. The launcher also closes its pipe and redirect descriptors by hand on every path, and each exit path has to remember to do it. Jobs should resolve their program with the same shared rule, taking the tools folder the launcher is given. Descriptors should be released automatically with no change in launch behaviour.

Today the launcher has a private `isExecutableFile` based on `stat`/`access` and a `resolveJobProgram`. That function maps the program through `foundation::platformPath`, and when the program is exactly "/usr/bin/open" and the mapped path is not an executable regular file, it returns "open" appended to the tools folder. `launchRequestFor` passes its `toolsFolder` into it. The shared foundation code already has a `resolvedToolPath(tool)` that does the same check but always uses `platformToolsDirectory()`. That difference is probably why the launcher kept its own copy: it needs a caller-supplied folder.

I want one rule, not two. Foundation gets an overload `resolvedToolPath(tool, toolsFolder)`, and the one-argument form forwards `platformToolsDirectory()`. The launcher then calls `foundation::resolvedToolPath(job.executable(), toolsFolder)` and drops its local helpers and the `sys/stat.h` include. I could instead make the launcher always use `platformToolsDirectory()`, but that would ignore the folder the request supplies and change behaviour wherever the two differ. The two-argument overload keeps what the launcher does now. I include "foundation/Shell.h" for the declaration, which I think lives there; I still need to check that header and any tests that call `resolveJobProgram` directly.

For descriptors, foundation now has a `FileDescriptor` owner with `get()`, `reset()` and a truthiness test. `redirect` becomes an owned open plus `fd && dup2(fd.get(), target) == target`. The copy made by dup2 has close-on-exec cleared and outlives the owner, which is the point. In `launchJob` I wrap both pipe ends right after `pipe2`. The fork-failure branch then returns with `strerror(errno)` directly. I have to make sure nothing between the failed `fork` and that call touches errno. Any close that runs in the owners' destructors happens after the string is built, so the message is unaffected.

Ordering is the subtle part. In the child I `reset()` the read end before `becomeJob`, which never returns, so the child's write end is never destroyed by scope. It stays open until exec closes it or until the failure report is written. The parent must `reset()` its write end before reading. Otherwise the read never sees EOF after a successful exec and the parent hangs. I'll put a comment on that. The read end is reset explicitly after the EINTR loop, as before, so the child is reaped with the pipe already closed.

Edge cases: `open` failing in `redirect` still returns false without calling dup2. A `pipe2` failure still returns before any owner exists. A short read, meaning exec succeeded, behaves as before. The identity is still taken before the read. Closing a descriptor twice must not happen, so every old `::close` on these fds has to go.

Tests should check these cases. With the tools folder pointing at a temp directory and "/usr/bin/open" not executable, the launch request's executable is that directory's "open". Other programs map through `platformPath` unchanged. A successful launch returns without waiting on the pipe. A missing executable still reports the child failure message. Redirecting to an unopenable path still fails at the standard-output step. A leak check on open descriptor counts before and after several launches would pin down the ownership change.